Removing a row from the table's row store currently shifts the full contents of every later row in its block, and each row holds six strings. That makes deletions costlier than they need to be. Removal should move only cheap per-row handles, without changing which row each index returns.

Today RowStore keeps blocks_ as a vector of vectors of RowCells, where each RowCells is an array of kColumnCount strings held inline. When a row in the middle of a block is erased, every later row in that block moves, and each move shuffles six std::string objects. The block size caps how many rows are touched, but each one is still a heavy object. The alternative I'm taking is to give every row its own heap allocation and store a std::unique_ptr<RowCells> in the blocks. An erase then shifts only pointers, and a row's strings stay where they are for as long as the row lives.

The cost is one allocation per append(), which now pushes make_unique<RowCells>() into the last block. The two at() overloads dereference the stored pointer, so callers still receive RowCells& and const RowCells& and need no change. The header needs <memory> and an updated class comment. The removal code should still work because unique_ptr can be moved, but I want to check it, along with anything that copies blocks_. A test should append rows, write cells, remove a row in the middle and at a block boundary, and confirm that at() still returns the right contents for every index and that size() is correct.